Each reach's upstream area is wrong away from the equator. It is taken as the basin's cell count times the area of a cell in the row where the reach ends, but cells shrink with latitude, so basins that span many rows are over- or under-stated. The area should be the true sum of every draining cell, each counted at its own row's size.

Today `traceReaches` sets `reach.upstreamKm2` to `upstreamCells` times `cellAreaKm2` for the row of `reach.lastCell`. That assumes every upstream cell is as large as the last one, which only holds on a single row. To sum real areas I need to know which cells drain where, but `links_` only gets written for river cells, so land between rivers has no direction stored. I will store the direction byte for every cell during the sweep in `build` and OR in `riverBit` only for river cells. That keeps the one byte per cell the header comment promises, now also covering non-river cells. I will also precompute the cell area for each row in `rowKm2_`, so `cellAreaKm2` is not called again and again.

In `orderReaches`, where upstream reaches already come before downstream ones, each reach's area becomes the sum over its inflowing reaches plus, for each of its own cells, that cell's area and the area of the land draining into it without passing another river cell. `ownAndTributaryKm2` does that search upstream over links_ with a reused `pending` stack rather than recursion, since the runs of land can be long. Whether cells in no basin, such as those on a loop, can ever be reached this way still needs a look. The test should compare `upstreamKm2` at each reach's last cell with a brute-force sum that walks every basin cell down its flow path, adding that cell's own row area to each cell it passes. The check runs on the random grids to 1e-9.